The helper that runs unitfund-table with its standard output redirected writes the tool's standard error to a temp file named only after the current test. Two test processes running the same test at once can clobber each other's file, and the files are never deleted. Each run should use its own file and clean it up afterwards.

Right now run_tool_into builds its stderr file path from ::testing::TempDir(), a fixed prefix and the current test name, with slashes replaced. That keeps tests within one process apart. It does nothing for two processes running the same test at the same time, for example a repeated ctest run or two build trees sharing a temp directory. Those processes could race on one file and read each other's stderr. The file also stays behind after every call. The comment says one file per test, as ctest runs them side by side. I'll probably follow the same pattern and put getpid() into the name next to the test name, so both helpers behave alike, and not add a separate random-suffix scheme.

After read_file returns the contents, I'll std::remove the file before returning the Output. The stderr text is already copied into the result, so deleting the file loses nothing. I'll also keep EXPECT_TRUE(WIFEXITED) as it is. Checking run_tool, that its naming really matches this one, still needs a look.